The open rules accept an EMF bit-block record whose source-bitmap size is zero but whose header offset is set. The player still reads a bitmap header at that offset, so a file the rules call valid can make it read past the record. The rules should judge "no source bitmap" the way the player does, by a zero header offset. Records with a zero offset and zero size should still pass. Tests should cover both cases.

Today RecordBitmapFits treats cbBmi == 0 as "no source bitmap" and returns whether cbBits is also zero. In that case it never looks at offBmi. The loader model does the same: Bitmap returns early when the size field at fields + 4 is zero. The player decides on the offset instead. Take a record with offBmi pointing at the record's end and cbBmi zero. It passes our check, yet the player goes on to read a header there. The fix is to match the player. Only offBmi == 0 together with cbBmi == 0 counts as no bitmap, and that accepts the record outright. Any other combination falls through to the existing checks. There, a nonzero offset with cbBmi below 40 is rejected, and a zero offset with a nonzero size fails the offBmi < 8 test. The loader model's Bitmap needs the same switch, from the size field to the offset field, so that both keep agreeing.

For the test I build two 100-byte records of type 76 with all fields zero. In one of them I set the dword at index 21 to 100, a header offset equal to the record size with no header behind it. The all-zero record should still pass. The one with the offset should now fail, where before it passed because its cbBmi and cbBits were both zero.